Large vectors, up to 2 GiB, can be built, copied and released in several places without reacting to Ctrl-C, so an interrupted call hangs for a noticeable time. Filling and copying of long vectors should poll for cancellation in one shared way. Interrupted Python result lists should also be released cheaply.

This file already zeroes the coefficient store in chunks, with a private `zeroing_chunk` of 2^16 elements and a `poll_cancellation()` call before each chunk. It is the only place that does this. Elsewhere, `make_vector` builds its vector in one call and matrix copies happen in one step, so neither can be interrupted. I am moving the chunked filling into `make_vector` and a new `copy_vector`, both driven by a shared `filling_chunk` constant in the vector-policy header, which now includes the cancellation header.

Here I drop the anonymous namespace and use `filling_chunk` instead, so the two cannot drift apart. The zeroing loop stays as it is, and I reword its comment to point at `make_vector`. The last partial chunk is still bounded by `std::min`, and a count of zero still skips the loop.

Tests should show that the stored coefficients are all zero, and that a cancellation raised during zeroing of a large store is seen between chunks.